In TPassAccumulator::Add, the elevation grid and the distance grid are updated by two nearly identical copies of the same logic. That logic records a cell as touched the first time and keeps the highest SNR seen. Because the copies are separate, a fix made to one can easily miss the other. The update should be written once, with the same behaviour for both grids.

Add converts Effect.Snr to int16 once. For the elevation grid it works out the cell from ElevationX and ElevationY using ElevationGridSize. If that cell still holds the Untouched sentinel, the cell index goes into FElevationTouched. Then the cell is raised to the larger of its current value and Snr. The distance grid goes through the same steps with DistanceX, DistanceY, DistanceGridSize, FDistanceGrid and FDistanceTouched. Only the grid, the touched list and the cell index differ between the two blocks, so this is repeated code and not two different rules.

I'll put those steps in a local lambda that captures Snr and takes the grid vector, the touched vector and the cell index, then call it once per grid. A lambda fits better than a private member function because the logic is only used here, and it leaves the header alone. The sentinel check has to run before the max assignment, as it does now, so each cell lands in its touched list exactly once. This matters because Take probably walks only those lists. The index arithmetic, including the uint32 cast before multiplying, stays as it is. A test should add several samples that hit the same cell with rising and falling SNR and check that each touched list has one entry per cell and the grid keeps the maximum.